Bulk price conversions send one UPDATE per batch, and each batch is slow on both servers. Integers, finite doubles and nulls are written into the statement text, so nearly every batch has different text. The server parses each one again, and on the embedded SQLite server Qt's own value binding costs more than running the statement. I want each shape of batch (the columns written and the row count) parsed once and reused for the rest of the conversion. Batches must still stay within the row and bound-value limits, and the row-not-found check must keep working.

Today `BatchUpdate::add` counts, for each row, how many of its values `literal()` cannot write as text. It writes out the current batch before appending a row when the batch already holds `MaxRows` rows or when the new row's bound values would take it past `MaxParameters`. `write` then builds the whole UPDATE … FROM (SELECT … UNION ALL SELECT …) text. Integers, finite doubles and NULL go into that text as literals, and everything else goes in as `?` and is collected into a list. It prepares a fresh `QSqlQuery`, calls `addBindValue` for each collected value, executes, and checks `numRowsAffected` against the row count.

The cost comes from those literals. The text changes with the data, so no two batches share a statement and each one is parsed from scratch. On SQLite, Qt's binding layer adds its own overhead on top, because it names every placeholder. Caching prepared queries by text would almost never get a hit, because the literals make nearly every text unique. The fix is to bind every value, so the text depends only on the columns and the number of rows.

With every value bound, the parameter count per row is fixed at the key count plus two per written column (an old and a new value). The rows in a batch can therefore be worked out ahead of time as the smaller of `MaxRows` and `MaxParameters` divided by that width. `add` appends the row and writes when the batch reaches exactly that size, instead of checking before it appends. I split the SQL building into an `updateText(columns, rows)`. Its first SELECT names the columns k, o and n, and every other row is the same run of `?` marks, so the text can be made once and repeated. Prepared statements live in a map keyed by (columns, rows). On the embedded server I prepare straight on the sqlite3 handle and bind by position, step, read `changes()` and reset. On SQL Server I keep a long-lived `QSqlQuery`, bind by index, exec, and `finish()` so it can run again. The header needs the `Statement` struct, the map, and the new declarations. The per-batch `parameters` counter goes away, and so does the `<cmath>` include that was only there for `literal()`.

Edge cases: the last batch that `flush` writes is usually short, so it has a different row count and gets its own cached statement. That costs one extra parse per column set, which is fine. The batch is asserted non-empty and no larger than the computed size, and the bound count is asserted to stay within `MaxParameters`. A very wide column set could in principle make the width larger than `MaxParameters` and give zero rows per batch. That probably cannot happen with the price tables, but I should check it. `c.statements` still goes up once per batch write, so the statement counters keep their meaning. The row-not-found message and its check against the affected count stay as they are.

Binding integers that used to be literals changes how the values reach the server. I need to check that the values from `stored()` bind with the same types SQLite and SQL Server compared against before, especially for the old-value comparisons in the WHERE clause.

The batch-limit test should pin the new arithmetic. A single integer column gives six values a row, so the batch is capped by `MaxRows` and 401 rows take two statements. Seven text columns give eighteen values a row, so a batch holds 111 rows and 401 rows take four statements. That case writes only seven columns, so the final check should read `TankaB2` instead of `TankaB5`. The end-to-end benchmark should report statements per run and per thousand rows to show the reuse.